In hybrid mode the population search waits for the LKH-style seed run to finish before it starts, so on a machine with several cores it gets only what the seed leaves of the time budget. The seed and the population search should run side by side when more than one LKH worker is configured, and the population should take the seed in once it is ready. With one core the current sequential behaviour stays. The answer must still be no worse than the seed. Its reported time to best must say when the returned tour was actually found. The solve diagnostics should also report how many runs took the seed in.

Today run_search, when hybrid is set, calls lkh_style_run first with the full deadline, then recosts the seed on the search's own distances and records lkh_seconds. Only after that does it call solve_population with initial_tour set to the seed. The reported time_to_best is lkh_seconds plus the population's own time to best. That sum is also wrong when the answer falls back to the seed tour, because the seed was found at lkh_seconds and not later. With several cores this is wasteful: the population search could be building initial tours and running generations while the seed is still computing.

The engine now has LateMember and a late_member pointer in PopulationParams. A run waits on it where it would otherwise end by its limits, either max_generations or the no-improvement limit after all restarts. It descends the tour, inserts it, and counts it in late_members. So when workers_lkh is greater than 1, I start a jthread that runs the seed and delivers its tour. The population search runs concurrently on the main thread. I give the seed workers_lkh minus one threads. I take one thread off run_workers and batch_workers, keeping at least 1, so the two do not oversubscribe the cores. The initial_tour route can't be used here, because it needs the seed before the search begins. A late member joins at a fixed point of each run's course, which keeps the search deterministic for a seed.

Exceptions are the tricky part. If lkh_style_run throws inside the thread, I capture it in an exception_ptr. I still deliver an empty tour so that no run blocks waiting, and I rethrow after join. An empty delivery is already treated by the engine as "none". A seed that misses the deadline is handled by the engine too: wait gives up at the deadline or on the stop flag. Join must happen before out.lkh_seed is read, and the seed lambda writes out.lkh_seed and lkh_seconds from the other thread. That's fine, because the main thread only reads them after join.

With one LKH worker I keep the old path: seed first, initial_tour set, and the early return when the deadline has passed. In that return I now set time_to_best_seconds to lkh_seconds. I move the use_lkh_candidates block above the branch so both modes get the LKH candidate set. The non-hybrid case returns early and simply copies the population's time to best.

Time to best becomes a field on SearchRun, measured from started. The population's stats count from its own start, so I record population_started. That is roughly zero after the thread launch in the parallel case, and lkh_seconds in the sequential one. I add it to the population's time to best. If the seed beats the population's answer, the answer is the seed tour and time_to_best is lkh_seconds. The final comparison no longer needs to test lkh_seed for presence, since every path reaching it is hybrid and has a seed. The exception path rethrows before it. The JSON output and the benchmark tool both switch to run.time_to_best_seconds. The diagnostics gain lkh_seed_joins from stats.late_members.

Tests should cover several cases. In hybrid mode with workers_lkh at 2, the answer is no worse than the seed cost and lkh_seed_joins is positive when time allows. A seed failure propagates as an exception and does not hang the search. With workers_lkh at 1, the result matches the earlier sequential behaviour. The expired-deadline path returns the seed with stop_reason "deadline". Finally, time_to_best_seconds never exceeds wall time and equals lkh_seconds whenever the seed tour is returned.